The memory check before loading an image uses one fixed formula for every kind of work: the image twice, the image at the transform size, and per channel two float planes plus a power image. That formula undercounts some paths and overcounts others. The CLI spectrum command, the CLI filter (with or without --spectrum), a batch file, opening a document in the desktop program and adding another history state each hold different things at their peak. Each should get its own estimate, and that estimate should be a true upper bound. Otherwise loads get refused needlessly or run out of memory.

Today EstimatedImageMemory takes only width, height and grey. It adds two copies of the image at 1 or 4 bytes a pixel, the image resampled to SpectrumSize on each side, and per channel two float planes plus a 4-byte power image. It computes this in doubles so absurd sizes saturate to UINT64_MAX. ImageSizeRefusal compares the result to the limit. This count leaves out a lot. It ignores the FFT scratch memory each worker thread takes on the first transform. It ignores the byte plane a channel goes through, the filter mask, and the encoded output and PNG buffers. In the desktop program it ignores the screen copies and scaled copies, and it ignores the blocks LargeBlocks keeps after they are released. It also charges the CLI spectrum command for all channels at once, when that command really works on one channel at a time.

The real cause is that resident memory depends on allocation order, not on a plain sum. LargeBlocks rounds large requests up: whole 2 MiB pages from 4 MiB on, 64 KiB steps below that. It keeps released blocks up to kLargeBlockCacheBytes and evicts the oldest first. It reuses a kept block only when the block fits without wasting more than half of it. The C heap behaves differently again. What is freed stays resident, except blocks of 32 MiB or more, which the C library maps separately and unmaps on free. To get a bound that holds, I want a small model that replays the allocations in the order the code makes them and tracks the peak. That means Take, TakeHeap, Give, PassHeap for transient heap use, and Grow for fragmented heap pieces that never get reused. Sizes stay doubles, so saturation still works. A per-work closed-form formula would be quicker to write. But it would drift from the code and could not capture reuse and the cache limit.

The caller says which work it is doing through a new ImageWork enum: Spectrum, Filter, FilterWithSpectra, Batch, Document and HistoryState. The enum is passed to both EstimatedImageMemory and ImageSizeRefusal. Each value drives a sequence that mirrors the code path. Load reserves the bitmap and passes the decoder rows. FirstState reserves the work image, then per channel a byte plane and two planes, scratch for every thread on channel 0, and power images when there is a display. FinalImage either consumes the planes or takes a new plane beside one work plane. WritePowerImage covers rendering, the 8-bit copy and the PNG bound. Screen and Screens model the two tabs. For HistoryState I run Document first and report only the growth past its peak, because the header describes that work as what one more state adds to an open document.

There are edge cases to handle. Grey bitmaps pad rows to a multiple of 4. The FFT lane size is clamped to 2^32 on the longest side so that FftLaneFloats still returns something sane for huge inputs. The thread count comes from tbb::this_task_arena::max_concurrency, with a minimum of 1. The screen size is the primary screen in device pixels, but only when a QGuiApplication exists; otherwise I fall back to full HD. The final value is rounded up with ceil, and anything at or above 1.8e19 maps to UINT64_MAX.

Other code has to follow. The header documentation changes. Callers go through LoadLimits with a work field. The batch processor should pass ImageWork::Batch and call StartBareWorkingState instead of its own StartBatchState. I assume that function builds the same bare state, and I need to check that. Any other callers of the old signature need a look.

The tests should check that the default load uses the Document estimate. A budget equal to that estimate should allow the load, and one byte less should refuse it with a message built from MemorySizeText. Spectrum should estimate less than Document and load under that budget. For every work kind, grey should be below colour, a smaller image below a larger one, and 2^40 on a side should saturate. The old exact sums no longer hold, so those tests go.